The native-vs-ROM test harness needs to compare runs more usefully. When a native port makes its PPU or mapper writes at its entry cycle, the two lazily drawn pictures still end at different beam positions, so they are not compared at one point. Long repeated records flood the diff output. I also want to compare a run's recorded I/O accesses (strictly, or treating the native run as writing at entry), run a native routine against a separate ROM twin routine, and get a diff that ignores the half-drawn current line. The goal is diffs that show only real behavioural differences.

Right now `catch_up_pictures` looks at which run's beam is behind, by `beam_order`, and calls `set_beam` on that PPU to move it up to the other's exact line and dot. Only one picture moves, and it stops mid-line. Any state tied to the open line, such as line pixels, fetches and line_x, then depends on where that arbitrary dot falls. A routine that switches CHR at entry, against ROM code whose last write lands later, ought to show up in the pixels when rendering is on and vanish when it is off. Stopping at a dot does not bring that out cleanly. I'll take the later beam's line and dot and draw both pictures with `set_beam_access(..., CATCH_UP_LINE)`, which from the intent probably draws on to the end of that line. Both pictures then cover the same span, and a write that landed at a different dot shows up as differing colours further along the line.

Some open-line bookkeeping can still differ even when the visible outcome is acceptable. I'll add a variant of `diff()` that drops any output line starting with one of the open-line PPU field paths: render_line, beam_line/beam_dot, line[, fetches[, line_x, fetch_count, line_started, line_start_v, line_start_fine_x, midline_write and midline_colour. It filters the finished text by prefix. Doing that beats threading an exclusion list through `FieldDiffer`, because the field walk stays untouched. The prefixes must include the trailing ':' or '[' so that, for example, "line_x:" does not also catch some other field that merely starts with "line".

In `FieldDiffer::each`, a large table of repeated records can print hundreds of lines. I'll keep the first 16 entries that produce any output and count the rest. An entry counts as differing if `out_` grew while visiting it, so `out_` has to move from private to protected in `Differ`. When `++differing > 16`, the output from that entry is truncated back to where it started. Afterwards one "N more differing entries" line is added, with N = differing − 16. `record` and `list` both go through a new private `nested` that takes a `std::string`. That stops `list` from building a temporary string only to pass its `c_str()` into `record`.

For I/O accesses, I'll compare the two probes' `accesses`. A size mismatch gets reported. Then up to 16 mismatching pairs are listed, each with address, value, direction and cycle. The strict mode demands equal cycles. The at-entry mode still requires the same address, value and direction, but only requires that the native access sits at the entry cycle. I'm taking that as 0, since the native routine fires inside the calling JSR and its count is the JSR's first cycle. I'll put that reasoning in a comment beside the constant. One edge case: when the sizes differ, only the common prefix is compared, and the count line carries the rest.

I also need to run a native routine against a different ROM address, a twin. That is a plain `run_call` on each side after setup, with no stop predicate and no picture catch-up. Callers who care about the picture can do the catch-up themselves. `<algorithm>` and `<string_view>` need including for `std::min`, `std::any_of` and the prefix table.

The test should set up an MMC1 cart with a filled second CHR bank and a trap that makes all five CHR writes at entry. It should enter at a known dot with rendering off and with rendering on. With rendering off the diff must be empty. With rendering on it must contain the specific line colour difference past the native catch-up point. Separate checks are still needed for the each() cap and summary line, the open-line filter, and both access modes.